The view models and the process runner depend directly on the app-level state class, which lives in the app layer. They only need a way to log runs and report scan progress. That ties the exec and feature code to the whole application object, so they cannot be built or tested without it. They should depend on a narrow host interface in the exec layer.

Today the ApplicationsViewModel header forward-declares AppState, and both scan and trashApp take an AppState pointer. The Homebrew and Docker view models and ProcessRunner do the same, and their sources include "app/AppState.h". What they call on it is addLog and setScanProgress, as far as these lines show, and probably little else. Depending on the whole app object pulls the app layer into exec code, which points the wrong way. I want an AppHost type in exec/AppHost.h and will switch every signature and include to it. Keeping the parameter name appState keeps the churn small, even though the name now reads a little oddly.

Null pointers stay legal: the default nullptr in ProcessRunner and the if (appState) guards do not change. AppState itself has to implement AppHost, and callers that pass it need a look. Any other use of members outside that interface will fail to compile and show me what belongs in it. A test should pass a fake host to scan or run and check that the log entries and progress calls arrive.